Calculation pages can save their working as a PDF with Ctrl+S, but there is no way to print it directly. Users have to save the PDF first and then print it from another program. A calculation page should offer printing the working, through Ctrl+P and an item next to the save item on the page's context menu. It should open the system print dialog and print the same sheet the saved PDF contains. If a printer fails, a message should name the printer and give the reason, and the page should stay as it was. The real-input tests should confirm that Ctrl+P opens a print dialog and that Escape closes it.

The real-input test for saving has a helper, WaitForDialog, that waits for the dialog window to appear with the keyboard, or to leave the screen. It always looks for the file-level constant kDialog, "dlgSaveWorking", and its failure message says "the save dialog did not …". To test printing I need the same wait for a different window role, "dlgPrintWorking". The shell sets that role on the QPrintDialog so window managers and these tests can find it.

I don't want to copy the helper, so I give it an optional dialog name that defaults to the save dialog. That leaves the existing save test calls unchanged. I reuse the name kDialog for the parameter so the body doesn't need edits. I still need to check that the default argument resolves to the file-level constant and not to the parameter itself. The failure message now names the dialog it waited for, so a print failure doesn't claim the save dialog is missing. I also reflow the WaitFor lambda in the save test; that changes layout only.

The new test starts the driver and answers the preface with false. It goes to frmDC, presses ctrl+p, and waits for dlgPrintWorking to open with the keyboard. Then it presses Escape, waits for the dialog to close, and checks the app is still alive. The test should pin down three things: the shortcut reaches the window-scoped action on a calculation page, the keyboard really moves into the print dialog, and cancelling doesn't crash or leave a modal behind. It should not print anything, because a real printer isn't something the test can rely on. On the app side, the sheet painting has to be shared between the PDF writer and the printer. The print action is installed beside the save action when each window is created.